The mock service provider in these tests ignores reference counting: AddRef and Release return fixed numbers, so a leaked or extra Release of the service provider passes unnoticed. The test doubles should count references and report imbalances, as the other fakes probably do. The existing tests must keep passing once counting is strict.

Right now the service provider mock answers AddRef with 2 and Release with 1 regardless of history. I want it to keep a real count through the shared FakeReferences helper, passing typeid(*this) so any imbalance names the offending type. Once it counts, MockWindow's QueryOther is wrong by COM rules: it hands out `services` through ppv without an AddRef, so a caller that correctly releases the result would underflow the count. I add the AddRef there so QueryInterface-style handouts come with an owned reference, and leave the E_NOINTERFACE path alone.

Strict counting also exposes destruction order in the CallFunction test. Window holds velnor as a property, and velnor holds recognition, so each parent releases its child when it is destroyed. Locals are destroyed in reverse order of declaration, so I declare recognition, velnor, window in that order; window then goes first and each child is still alive when its parent releases it. Probably FakeReferences checks on destruction that nothing is still held, so the tests should pin down that every fake ends at zero.